When a round ends, the score panel's result lines always say "Player N finished #…", even when the golfer played under a name of their own, such as a custom name or the name a tournament round is sent under. The panel should name each golfer the way the round knows them. It should fall back to "Player N" only when there is no real name, that is when the name is blank or is one the game gives a slot, like "Player3" or "Computer1". The wording after the name should stay exactly as it is today.

Today scoreResultLine takes a zero-based player index and prints "Player %d" with player + 1 into a 160-byte buffer. Each of its six branches bakes that prefix in. The six branches come from stroke or match play crossed with under, over or exactly par. A caller therefore has no way to supply a name. The caller in loadEnterScore already has the round's names array, and it is getting a check, ownName, that says whether a slot carries a real name.

I want to keep the index overload, because its contract is documented in the header. Its body becomes a call to a new overload that takes the golfer's name as a string. That overload formats only the tail, starting with " finished #…", and returns the name plus the tail. The index path then builds the name "Player " + std::to_string(player + 1), which produces the same text as before. I prefer this to adding a name argument to every snprintf call. A user-typed name could be long, and inside the format it would use up the fixed 160-byte buffer and cut off the part that matters. Building the tail separately keeps its length bounded by the numbers alone, and the name is joined through std::string with no limit.

The stroke-play case with holesWon < 0 and the match-play case each keep their three par cases: positive, negative and zero. The sign of d is handled the same way as before. A test should check that the index overload produces exactly the old strings for all six branches, including "that's exactly par" and the over-par value printed as positive. It should also check that a named call gives the same tail with the name in front, and that a long name still keeps the whole tail.